Today the only spreadsheet export writes the rate table as a single-sheet workbook named "Kurlar". The workbook writing is tied to that table's columns, so nothing else in the application can produce an .xlsx file. The history view now computes a figures line and figures per month or year, and these should be exportable too, perhaps as several sheets in one workbook. The rate table export must keep exactly its current output: bold, frozen titles, the same column widths and number formats, and the bulletin note after an empty row.

The current rateTableXlsx does everything itself. It opens a libxlsxwriter workbook in a temporary folder under the file name "kurlar.xlsx" and adds one worksheet called "Kurlar" together with three formats (bold titles, "0" for units, "#,##0.0000" for rates). It then walks kRateColumns to set the column widths and write the titles, freezes the first row, and writes each row of the table through writeCell. writeCell takes the Value, the two formats and the grid's shown text, because a non-finite rate cannot go in as a number and is written as the string the grid displays. If the bulletin text is not empty, it goes two rows below the last data row. Finally the workbook is closed and the file is read back. None of the sheet layout can be used for anything except the rate table.

My plan is to separate the workbook mechanics from what goes into a sheet. I describe a sheet as plain data: XlsxSheet holds a name, titles, widths, rows of XlsxCell and notes, and XlsxCell holds the Value and its shown text. workbookXlsx takes a list of these sheets and writes them in order. It shares one set of formats across all sheets, so the formats are made once per workbook and not once per sheet. rateTableXlsx then becomes a thin adapter that fills one XlsxSheet from the table and calls workbookXlsx. This keeps the temporary-folder handling and the locale guard (CNumericOnThisThread) in a single place. I am not adding a second entry point that takes a Table, because a history export probably has no Table, only computed figures, so a data description is more general. Since the library file is no longer only rates, the temporary name becomes "kitap.xlsx"; the name never leaves the folder.

writeSheet holds what used to be inline. It adds the worksheet by name and fails if that returns null; the old code tested the single sheet together with the formats. For each title it writes the title in bold and sets the width only when a width exists for that column, so a sheet with fewer widths than titles still works. It freezes the first row, writes each cell at its row plus one, and writes note n at the row count plus 2 plus n. With one note this lands on the same row as the old bulletin, and further notes follow one per row. writeCell now takes the XlsxCell as a whole, so the shown text travels with its value.

Some edge cases are worth pinning down. A sheet with no rows puts its notes at row 2. A row can be shorter or longer than the titles, and writeCell simply writes what is there. An empty bulletin must still add no note, which keeps the old output. Sheet names go to the library as UTF-8, and the library may reject a name it considers invalid or a duplicate; in that case the null check makes the whole export fail and return nullopt. Callers need to keep names valid.

The header has to declare the new structs and workbookXlsx, and it now includes field.h for Value and <vector>. The rate table's documented behaviour stays as it is. rateTableXlsx passes its sheet as a one-element vector, which copies the sheet; for a table this size that is acceptable.

Tests should show that the rate table workbook is unchanged. That means the same sheet name, bold frozen titles, the same widths, the unit and rate formats, a NaN rate written as its shown text, and the bulletin two rows below the data. Separate tests should cover a workbook with two sheets kept in their given order, several notes on consecutive rows, and a sheet with fewer widths than titles.